When a file transfer has been accepted, its bytes can only come from the sender's running program. If that program is killed, or the sender never comes back, the transfer stays "accepted" for ever, and both parties see a card that keeps waiting. Such a transfer should end as failed after a configurable stretch of time with no sender connected. The bound is set through the VELMOR_FILE_UPLOAD_STALL environment variable and defaults to two minutes.

Today the periodic sweep on the `sweeper` thread handles call ringing timeouts and pending file offers. It expires a pending offer whose `expires_at` has passed, and returns early when none are due. Nothing ever looks at accepted transfers, so an upload that can no longer happen leaves the row accepted indefinitely. Unlike offers, there is no timestamp in the row that says "the sender left". The only real signal is whether the hub has a realtime connection for `sender_id`. A fixed deadline from acceptance would wrongly fail large uploads that are still in progress. So I want to fail only when the sender has been absent continuously for the bound. That means tracking since when each accepted transfer has had no sender. I'll keep that in memory on `Resources` as a map from transfer id to unix seconds. It is touched only by the sweep's single thread, so it needs no lock. A restart simply restarts the clock, which errs toward waiting longer.

Each sweep reads all accepted rows and rebuilds the map. A row whose sender is connected drops out, so a reconnect resets the clock. A row seen absent for the first time records now. A row absent for at least `file_upload_stall` seconds gets failed. Rows no longer accepted fall out naturally. The early return must now consider both lists. Inside the write I re-fetch each row and skip it unless it is still "accepted", since an upload or cancel may land in between. I also log each failure. The setting needs a default of 120 and parsing bounded to between 1 second and 7 days. Tests should pin down three things: a reconnect before the bound keeps the transfer alive, a continuous absence past the bound yields "failed" and publishes the change, and a completed or cancelled transfer is never touched.